Recoding or re-encrypting a ZIP archive keeps the entire input and the entire rewritten archive in memory. Very large archives or self-extractors are copied and buffered whole. The rewrite should stream entries to the output as it goes, so memory no longer grows with archive size.

Today the rewriter emits each entry with AppendZipEntry. It appends the local header, the data and an optional descriptor to zip.bytes, takes the local offset from that buffer's size, and then adds the central header. Everything therefore lands in one Bytes. The rewriter also truncates the encrypted compressedSize to 32 bits before appending. I want a sibling that writes the same records to an ArchiveOutput at its current position and uses out.Position() as the local offset. The central headers still collect in zip.central, because they have to follow all the data anyway.

I will factor the descriptor into a helper that both paths share. That helper has to keep the rule that ZIP64 sizes switch the descriptor to 8-byte fields, and it must emit nothing when bit 3 is clear. This header then needs file_io.h for ArchiveOutput. On the caller side, WriteEntry takes an output plus a central ZipWriter, and the input becomes a ByteView so a mapped file can back it. A test should check that the streamed and buffered paths produce identical bytes, including the offsets and a ZIP64-sized descriptor.